The reusable UI widgets live under Agent/Main/ui, even though printer, settings, shop and test code all include them from there. Settings and shop screens are reaching into the Main module just to get shared controls. I want these widgets to live in their own home, so that other modules can depend on them without depending on Main.

Right now this file includes ten headers from Agent/Main/ui, among them uDropDownPicker, uFormHelper, uPopUpBase, uQXImage and uScreenControls. Many other files include headers from the same set. That includes settings and shop forms and a widget test. These are generic controls, not anything specific to the main window. The Main/ui path ties every consumer to Main. One of the other files even notes that its texts come from a static library's resources, which suggests a library split is under way. The fix is to relocate the widgets to Agent/Widgets and repoint every include at the new path. I considered forwarding headers left in Main/ui, but they would keep the old coupling alive, so I am not adding them.

The include in this file for Agent/Print/uPrint.h stays as it is. Only the widget headers move. Beyond the headers themselves, the build files probably need their source lists updated. Any remaining references to Main/ui elsewhere in the project still need a look. The existing widget test should keep compiling and passing against the new paths. Beyond that, a build is the real check.